Exported audio leaves the pause after each sentence to the voice. It is short and cannot be changed. The pauses after a paragraph and around a heading are fixed too. Listeners want to set the sentence and paragraph pauses themselves, on the command line (--sentence-pause, --paragraph-pause) or through the window's saved choices. Those lengths should be heard exactly.

For that, a paragraph has to be spoken one sentence at a time. Each sentence must still point at its own words in the source, so chapters and highlighting stay right. Text read line by line should keep the voice's natural pauses.

Right now `spokenUtterances(pieces)` builds one utterance per piece: the text through `speechLine` and a silence from `silenceAfterMs(piece, next)`. A piece that is a plain sentence gets 0 after it, and the voice fills the gap. Paragraph and heading ends get the `ParagraphPauseMs` and `HeadingPauseMs` constants. The existing silences test encodes exactly that, expecting {0, 0, p} for "ssp". `prepareForSpeech` yields whole paragraphs, so a paragraph of several sentences is one utterance. There is no place for a pause between its sentences.

The plan has two parts. Pause lengths become part of an options struct, `UtteranceOptions`, holding the pauses, the voice language and a one-voice switch. Paragraphs are cut into sentences by `sentencePieces`, using the language for things like abbreviations, before utterances are made. `spokenUtterances` does the cut itself, so every caller gets sentence pauses. I'd rather not make callers remember to cut first.

`spokenDocument` is the subtle case. Its pieces are used to find chapters and then slice the utterances by the same index. If the utterances were cut into sentences and the returned pieces were not, the indices would drift apart. So `spokenDocument` cuts the pieces once, stores those sentence pieces, and builds the utterances from the same list. Its signature gains an `UtteranceOptions` parameter. `Utterance` gains a language member, since with several voices each sentence may go to a different language's voice. Every aggregate initialisation of it needs a third field, including the test's `utterancesOfLengths` helper.

Verbatim text read line by line should not receive the configured sentence pause. It keeps the voice's own pause. A plain 0 is ambiguous once a user could deliberately set a zero pause. I'll mark those lines with a distinct `Utterance::VoicesOwnPause` value instead, and the renderer probably needs a look to honour it.

Sentence cutting has edge cases that tests must pin down:
- A single sentence stays whole.
- Two sentences split, with the trailing space kept in the spoken text of the first but not in its source range.
- A sentence across a line break that the preparation joined is spoken as "It rained all day. ", yet its `sourceOffset`/`sourceLength` must cover "It rained all\nday.". `sourcePosition` must map a letter of the spoken text back to the same letter in the source, so I'll check the last letter of each part.
- "Mr." must not end a sentence.
- Only the last part of a paragraph keeps `endsParagraph`. Otherwise every sentence would get a paragraph pause.

For the silences test, I'll stop using the built-in constants. I'll pass pauses of 111, 222 and 333: distinct values, so a sentence pause can't pass by coincidentally equalling a paragraph pause. "ssp" then expects {s, s, p}, and a trailing sentence expects s rather than 0. The same test also checks that `spokenLines` gives `VoicesOwnPause` for every line. A separate data-driven test runs `spokenDocument` with no layout pages on text with paragraphs of several sentences, one sentence, and nothing. It checks that the piece count equals the utterance count, that each piece's source range reads as one sentence, and that each utterance's trimmed text matches `speechLine` of its piece. Other tests, such as exported-sound pause checks and the converter's option handling, will need updating as well.